The answer table test for held folders keeps the operation under test in one place and the code that performs it in another. Adding or changing a case means editing both a list of operation kinds and a branch that maps each kind to the real call. The folder depth is also checked only after a descend, so an operation that changes depth by mistake would go unnoticed. I want each table entry to name the operation it calls directly, so there is one place to edit. I also want depth checked after every answer, and the table kept compact.

Right now the test declares its own enum, `Operation`, with `Descend`, `RemoveEmptyFolder` and `DeleteRegularFile`. `ExpectAnswers` switches on it and calls the matching `HeldFolders` method, then compares `.error` against `answer.expected`. Only the `Descend` branch also looks at `Depth()`: it expects 1 when the answer is `None` and 0 otherwise. The other two branches never check depth, so a remove or delete that leaves the holder one level deeper would pass.

The three methods appear to share one shape. Each takes a `const std::string&` name and returns a status with an `error` field. So I can make `Operation` a pointer to a `HeldFolders` member returning `FolderStatus`, and add three constexpr constants with the old names. The table can then hold the method itself, and the switch becomes a single call, `((*folders).*answer.operation)(answer.name)`. I prefer this to keeping the enum with a lookup table or a lambda per entry. The member pointer is the operation, it compares with `==`, and nothing extra has to stay in sync. This relies on the three methods being non-static, non-const members with exactly that signature. I still need to check that in the header, because a const qualifier would stop the pointers from forming. Since the names no longer need the `Operation::` prefix, I can pack several entries per line inside the existing clang-format off region.

For depth, I'll use one expectation for every answer: `Depth() == 1` must hold exactly when the operation is `Descend` and the answer is `None`. This covers the remove and delete rows that went unchecked before. It is a little looser than the old `Descend` check, because it only asks whether depth is 1, not that it is exactly 0 on failure. I think that is acceptable, because each answer starts from a fresh `hold()`. That relies on a fresh holder starting at depth 0, which the old failure expectation of 0 suggests.

The `windows` skipping and `SCOPED_TRACE` stay as they are, and no other file should need changes. The test should still pin down, for every entry, the exact `FolderError` returned. It should also show that only a successful descend leaves the holder one level down.